Two flaws in the weight store need fixing. First, it accepts a negative vertex id. Writing a weight for vertex -3 today creates an entry, which then shows up in the vertex count and the id list, even though no mesh has such a vertex. Such writes should be refused and store nothing.

Second, a scene holds weight stores and spline data side by side, and Python refers to each by a handle. A handle of one kind must never reach an object of the other kind, and must do nothing when passed to the other kind's entry points, however many of each exist.

Right now, set_weight stores whatever vertex id it is given. The existing ordering test writes 9, 2, 7, -3 and 2, and expects four vertices with the ids -3, 2, 7, 9. So a negative id becomes a real entry, and every reader sizing a buffer from get_weight_store_vertex_count sees it. A negative id names no vertex, so I want set_weight to reject it before touching the store. Rejecting it at that point keeps count, ids and the changed flag consistent without any filtering later on read. That test then expects three vertices with ids 2, 7, 9. The repeated 2 still collapses to one entry, which confirms the refusal did not break deduplication.

The second concern is the handles. A store's handle is sixteen upper-case hex digits of a unique id, and spline data has a handle() of its own. Both are turned into pointers and passed through the C entry points. I still need to check where each kind gets its ids. If the two kinds count independently, the first store and the first spline data could share a number. Even if the numbers never collide, each lookup has to confirm the kind of object it finds before using it. I would rather the lookups check kind than rely on the numbers happening not to overlap.

For the test, I interleave creating three stores and three spline data objects. That way, separate counters running in step would produce a collision the test can catch. Each spline data gets a freshly malloc'd record, set up with init_spline and handed over with setSpline, so deleting the data cleans it up. I think setSpline takes ownership, but that still needs a look. The test then checks three things:
- Passing a store's handle to get_piecewise_spline_from_spline_data returns MISSING_DATA_ERROR and leaves the out pointer at its sentinel value.
- Passing a spline data handle to set_weight, then to get_weight_store_vertex_count, writes nothing and reports zero.
- No store's handle equals any spline data's handle, and every real store still has zero vertices afterwards.

The test file now needs the spline header and the spline data header for init_spline, C_PIECEWISE_SPLINE and TendrixSplineData. Whatever backs the spline data lookup must resolve handles only to its own kind. The weight store entry points must likewise ignore any id they did not issue, which the existing test for unknown and freed handles already partly pins down.